The table remembering where quiet evaluation was refused is so small that busy code positions often collide. They then evict each other's record and get retried on every pass. As a result a program's cost swings noticeably depending on which node numbers its blocks happen to receive. Collisions should be rare enough that cost stops depending on node numbering.

Today quiet_refusal hashes a node and a code position with two multiplicative constants and keeps the top 8 bits (the shift by 24), so quiet_refusals has 256 entries. Each QuietRefusal holds skips and streak, which is what lets a place that keeps being refused get left out for a while. When two frequently refused places land on the same slot, each refusal overwrites the other's state. Neither builds up skips, and both are tried on every pass. Which places collide depends on node numbers and code positions, which explains why a program's cost moves with numbering.

I'll make the table size come from a bit count and derive the shift as 32 minus that count, so size and index can't drift apart. At 12 bits the table has 4,096 entries. Going by my own size estimate that is roughly 64 KB of static storage, which I consider acceptable. Making it much larger would mostly cost cache. A test should check that the index stays below QUIET_REFUSALS. It should also check that cost is stable when the same program's blocks are renumbered.